A finished harvest should always reach the harvest history, but today it can be lost. If another program holds the history database at the moment a harvest completes, that harvest should not be dropped. It should wait and go in once, with its change report, at the next fresh start. Completing the same harvest twice must not add rows twice. A harvest that began before history was kept should be logged as not imported. To support this, a resumed job must restore the harvest under way from its context file exactly as it was written: start time, regions, result files and given-up tasks, including values that contain tabs, line breaks or backslashes.

A harvest runs across restarts of the job, so whatever ends up in the history has to be known by the time it completes: when it started, which regions it covered, which result files it produced, and which org cards or regions were given up. I plan to keep this in a HarvestUnderWay value and write it into "context.dat" next to the rest of the run state. The job context reader, LoadJobContextEntry, then fills RunData::Harvest back in. HarvestLines turns the harvest into lines, and an empty harvest produces no lines, so old contexts and runs without a harvest are left alone.

The context format is line based and tab separated. Region names and file names are free text, so a name with a TAB, a trailing newline or a backslash could split a record or merge two. I will escape these three characters when writing and undo the escaping when reading. The most direct test is a round trip: the lines written from the read-back harvest must equal the lines written from the original. Comparing lines also covers the given-up entries without requiring an equality operator on them. NoteGivenUp takes either an org-card task or a region key. For an org card it should record the GUID in lower case, so that "ABC-1" and "abc-1" count as the same card.

The harder part is completion. CompleteHarvest imports the result files into the history and writes a change report. If the database is locked, for example by another sqlite connection holding BEGIN EXCLUSIVE, the import fails. The simplest fix would be to retry or wait, but the job has no reason to block on an outside program. Instead I will append the harvest to a pending file, PendingHarvestsFileName, and log one line saying the history is busy with another program ("занята другой программой"). BeginHarvest, at the next fresh start, first imports whatever is pending. It logs "Сбор внесён в историю" and the report path, changes1.xlsx, and then removes the pending file. Only after that does it return the new harvest, with the given regions and no result files yet.

Edge cases matter here. A kill can land after the import but before the pending list is cleared, so the import has to be idempotent. If the same started stamp is already in harvests, nothing is added and nothing is logged. The history also has to refuse a harvest that begins before history was kept. An empty HarvestUnderWay, with Known() false, must be logged as "не вносится" rather than imported with blank metadata. Result files are named relative to the job directory, and the report path should be shown with native separators, because the user reads it.

Besides the new harvestend code, the job context loader needs the harvest keys, and the job has to call BeginHarvest on a fresh start and CompleteHarvest at the end. Those call sites still need a look to confirm that a resumed run never begins a new harvest.

The tests should lock the database with a second sqlite connection, complete the harvest, and expect exactly one log line and the pending file on disk. Next, BeginHarvest should log two lines, remove the pending file, and leave one harvest with every row present. Completing again must add no rows and log nothing. Completing an empty harvest must log the "не вносится" line once.